The byte-scanning helpers have no way to check quickly whether a value consists only of ASCII digits, optionally also allowing one extra character such as a decimal separator. Number checks therefore have to go byte by byte. I want a word-at-a-time check that gives exactly the same answer as the existing control number check, for every length and every byte value, including the empty value.

The bytescan namespace already has the pieces a SWAR check needs: kOnes, kLow7, Load and MatchBits. I can build a per-word test on them. XOR each byte with '0' so that digits become 0 to 9. A byte is bad if its high bit is now set, or if adding 0x76 to its low seven bits reaches 0x80, which happens exactly when the value is 10 or more. That sum peaks at 0xF5, so nothing carries into the neighbouring byte and the test stays exact per byte. When an extra character is allowed, I clear the bits where MatchBits finds it. This relies on MatchBits being exact, with no false positives, which still needs a look. Whether the input is all digits then comes down to ORing these bad bits across the words.

For lengths of 8 or more, I step through whole words and finish with one overlapping load of the last 8 bytes, so there are no scalar tails. For 4 to 7 bytes, two overlapping 4-byte reads go into the low half of a word, and I fill the high half with '0'. A digit passes whatever the extra character is. Below 4 bytes, a plain loop is simpler than building masks. The test should compare against Converter::ControlValue with ckNumber over lengths 1 to 20 and all 256 byte values. The extra-character cases should include none, an ordinary separator, 0xFF (a byte with the high bit set), a digit, and a multi-character string that must be treated as no extra character. It should also pin down the empty input and check that a different separator is rejected.